For a linear motor series, the rated-speed entries in the index already contain their unit (for example "2 m/s"). The motor option list and the series label on the main window seem to add the unit again, so the user may see it twice. Each speed should show its unit exactly once, the same way a rotary entry shows "3000 r/min". The remembered speed must still find its own line in the list.

CMotMaster builds the rated-speed option list through SetRpmDataList and the series caption through GetMotSeriesNameRpmD. Both take a unit string from the caller. For a rotary index such as MOTINDX.MDT the stored entries are probably bare numbers, and adding " r/min" gives "3000 r/min". A linear index such as MOTINDX_LM.MDT, used when gMechKind is 11, stores text like "2 m/s". Adding the unit to that text would give a doubled unit. The likely fix is to add the unit only when the entry does not already end with it. Removing it at load time would also change what LastMotOption stores.

LastMotOption should stay the leading number ("2" or "3000"), so the option dialog can find the matching line by its numeric part. I will check that the lookup which selects the remembered line still matches once an entry already carries its unit.

The test runs both kinds through one path. For each kind it sets gMechKind and gMotIndexFileName, loads the index, and checks four things: the number of lines SetRpmDataList returns, the exact list lines, the label ("LM-RG 2 m/s", "RW-ZL 3000 r/min"), and that LastMotOption equals the text before the first space. Afterwards the globals go back to kind 0 and MOTINDX.MDT so later tests are not affected. A main-window test also checks that lblSERIES[3] holds "m/s" exactly once after the linear kind is chosen.